Races between appending work to the queue and lifetime closing, and between taking back a queued selection and other lock holders, are hard to reproduce in tests. We want tests to be able to deterministically pause threads at these critical moments inside the queue code, so these interleavings can be exercised and verified.

In Append, the code takes the node for the chosen lane, takes gQueue.lock, and returns false if OsndLifetime_Closing(work.life) reports closing. Only after that check does it fill in node->object, kind and run. In OsndNonBlocking_TakeBackSelection, a node that is still linked is taken to be queued. It returns false if the stream has OSND_REQUEST_OPEN set, and otherwise unlinks the node. These windows, right after a check passes and before the state changes, are where concurrency bugs would show up. Today a test cannot stop a thread there. I want a named pause point at each place: "queue.append.checked" and "queue.selection.found". I'd rather use that than sleeps or a test-only subclass, because it costs nothing in normal builds, probably through the OSND_PAUSE_POINT macro.

Both points run while gQueue.lock is held (in the take-back case, the existing comment says only this lock's holders touch the node). A test that pauses there should therefore show that other threads block on the lock and cannot slip in between check and mutation. I still need to check the macro's definition and its test harness hooks. Tests should pin down two things: a close requested while Append is paused must not leave a half-filled node, and a selection paused after the open-flag check must unlink cleanly.